The tests that check the string tuning allpass compare its coefficients against the second-order Thiran formulas, written out again in each test. That ties them to one way of designing the filter. They should check what matters instead: that the allpass delays by the fraction plus one whole sample near DC. Then the design can change without breaking the tests.

In this render-loop test, the full downward bend of twelve semitones computes the expected delay as 1.0 + D − floor(D − 0.5). It then asserts with EXPECT_FLOAT_EQ that tuning.a1 and tuning.a2 equal the closed-form Thiran coefficients for that delay. The waveguide and string-design tests repeat the same formulas. The string design now builds its tuning from kTuningWholeSamples + d rather than a literal 1.0. The intent is that the allpass delays by the fraction plus a whole sample, and the exact coefficient recipe is incidental. I am moving the frequency-response phase computation into a shared test helper, velmora::test::allpassDelay, which takes a1, a2 and a frequency and returns the phase delay. Here I use it at w = 1e-4 with a 1e-5 tolerance.

Measuring the delay keeps the test meaningful whatever the allpass design is. Copying a new formula would only swap one hardcoded assumption for another. The helper has to unwrap the phase into (−2π, 0], as the old inline code in the phase-delay test did, because the phase falls toward −2π at Nyquist. The per-string streamed index k goes on the new assertion for diagnostics, and the other checks in the test are unchanged.